Several kernel32 process and misc calls in our Windows compatibility layer do not behave like Windows. FatalAppExitA/W return silently, so a game that means to die keeps running in a broken state. The IsBad*Ptr probes ignore the size and the access asked for, and the string probes always report the pointer as good. SwitchToThread never lets a pending TerminateThread take effect. GetNativeSystemInfo is missing. Two threads asking for an orderly exit at once can both run the module teardown. Games rely on these semantics, so each call should match what Windows does.

Today Qin_FatalAppExitA and Qin_FatalAppExitW have empty bodies. A game that calls FatalAppExit expects the process to end with a message. Instead it returns into code that assumed it never would. I want the A version to log the text at error level, show it through host::Alert, and end through Exit_Qin with the "immediate" form that FatalExit already uses. The status should be STATUS_FATAL_APP_EXIT, 0x40000015, held in a named constant. A null text becomes an empty string. The W version converts with CodePage_WideToAnsi and forwards to A, so the behaviour lives in one place.

The pointer probes are the bigger gap. Qin_IsBadReadPtr asks host::IsAccessibleAddress about the start address alone and ignores the size. IsBadWritePtr and IsBadCodePtr just forward to the read check. The string probes return FALSE_ without looking at anything. The memory manager already keeps page records with protections, so I'll ask it instead of the host. VirtualMemory_IsAccessible takes an address, a size and host::Memory flags. Read uses Read, Write uses Write, and code uses Read|Execute for one byte. For strings I need a walk that stops at the terminator or at maxLength, whichever comes first. That is VirtualMemory_IsReadableString, taking the char size: one for A, two for W. Two small helpers keep this short. AddressOf narrows a pointer to a 32-bit DWORD, which is fine for this 32-bit guest address space. Bad turns "good" into the inverted BOOL. I still need to confirm how those VirtualMemory functions treat a zero size and a null pointer. Windows calls a zero-length range good and a null string pointer bad.

SwitchToThread is a scheduling point games spin on. With the new termination machinery, a thread that TerminateThread marked must end at such a point, as it would in a wait. If it doesn't, a worker that only yields never dies. So I'll call Threads_EndIfTerminated before yielding. GetNativeSystemInfo is missing, and on a 32-bit view it is the same as GetSystemInfo, so it forwards.

Exit_Qin has a race. Two threads calling ExitProcess can both enter RunProcessDetachOnce. The "Once" should stop a double detach, but the second thread then goes on to exit the host process while the first is still running DllMains. I'll record the first orderly exiter in a static atomic with compare_exchange. Any other thread parks forever in one-second sleeps, as Windows would kill it. The same thread calling again from inside a DllMain must not deadlock, so it passes through. Immediate exits skip all this, like before.

Before the host exit I'll flush the log, since the host exit skips handlers and buffered lines would be lost. Static destructors must not run while game threads are still alive, which is why we keep bypassing them. In the orderly path I also write the kept audio to mixed.wav in the logs folder. WriteKeptSound only writes it if WinToMacPath resolves that folder.

Tests should pin down the following. FatalAppExitA exits with 0x40000015 and logs the text. IsBadReadPtr reports bad for a range that runs past a committed region into reserved pages. IsBadWritePtr reports bad on a read-only page where IsBadReadPtr reports good. IsBadStringPtrA stops at the terminator even when maxLength is larger. A terminated thread that only calls SwitchToThread ends. Concurrent ExitProcess calls run process detach exactly once.